Edit lists that play a track in several parts, or that show a part after an empty edit, come out with the wrong sample times. Today only a single played part starting at zero is handled. Each sample should be stamped where the movie shows it, including after seeks and after jumps between parts. Otherwise playback drifts out of sync.

Right now FillBuffer stamps the first sample after a (re)start with the lesser of placed.start and 0, then keeps counting from the samples before it. That only works while placed.start is measured from one played part's start. The demuxer now reports where each sample is shown on the movie's time line, plus where its part is shown (partAt) and where the track was last positioned (since). So I want the first sample placed relative to the seek position. If it starts before its part, it begins that much early, as a preroll. If its part is shown later than the seek position, after an empty edit, it begins that much late. I keep that origin as m_rtBase, the movie time of stream time 0.

When the demuxer flags a jump to another part, accumulating from the previous samples would be wrong, because the next part may be shown at a time that doesn't follow the previous samples. So I restamp the sample as placed.start minus m_rtBase. The header needs the new m_rtBase member. Tests should cover a pre-part preroll sample, a leading empty edit, a seek into the second part, and a jump across parts. In each case the stream times should match the movie times minus the seek base.